Our TextView wrapper gives no way to control the padding between the view's edges and its text. Text therefore sits flush against the border, and callers can't add margins. We need a way to set and read that inset, horizontal and vertical, through the wrapper, using our own size type.

TextView already wraps a handful of NSTextView properties, such as string, editable and vertical resizing, using the typed send<> helper with selector strings. The text container inset is missing. Without it, any code that wants padding around the text has to drop down to raw Objective-C messaging, or fake the margin with enclosing views. I'll add a setter that forwards to "setTextContainerInset:" and a getter that reads "textContainerInset" as an objc::NSSize. Following the existing pattern, both take and return base::DoubleSize and convert through objc::toNative and objc::fromNative.

Those conversion overloads for DoubleSize and NSSize probably already exist, but I still need to confirm that. The size's width is the horizontal inset and its height is the vertical one, so a short comment saying "across and down" avoids confusion. A test should set an inset, read it back, and check that both components match, including zero and non-integral values.